The virtual wave-out device's OnWrite pacing no longer fits how the stream feeds it. The stream now refills each buffer inside its Done notice, not from a feeding thread. Playing a buffer inside the write that queues it would nest each refill inside the previous write. Retire the mode so the virtual devices only offer pacings that match real playback.

Today a VirtualWaveOut built with VirtualPacing::OnWrite sets m_playOnWrite. Then write() calls playNext(1) after queuing, and restart() calls playNext(queued()), so the buffer plays and its notice goes out on the writer's thread. That modelled a device fed by the stream's own feeding thread. Now the stream writes again from inside Done. On an OnWrite device that new write would play at once and send another Done. That Done would write again, so the calls nest as long as the stream runs. The mode no longer stands for any real device. Manual, RealTime and AsFastAsPulled already cover the cases that matter, and AsFastAsPulled also hands buffers back as fast as they come.

I drop the enum value, m_playOnWrite, its initializer and both playNext calls. I also add a header note that notices go out outside the device's locks, so an owner may queue again from a Done. Every user of OnWrite has to move. The benchmark switches to AsFastAsPulled, with the write count now kept on the device's thread. The race test loops only over AsFastAsPulled and RealTime. The test written for the "takes data at once" case goes, because the mode it exercised is gone. The race tests under ThreadSanitizer should keep checking that a refill from inside Done keeps the stream playing, and that one failed refill reaches the UI thread exactly once.